Every time the emulator stops (each step, breakpoint or halt), the register dump is rebuilt from Bochs's reply, and that work shows up as per-stop overhead. The rebuild currently goes through printf-style formatting for each of dozens of lines. Stepping through code should feel as quick as possible, so this should be made cheaper. VUM's reader depends on the exact text, so the dump it receives must stay the same for the values Bochs reports, including where it stops early when a value is missing.

rebuild_registers gathers values into `value[]` with matching `have[]` flags. It then writes the old dump line by line and returns at the first group Bochs did not supply. Each line goes through `format` with `%08` PRIx64 or a similar specifier: ten general registers, eight segment lines with four fields each, gdtr/idtr, six debug registers, five constant tr lines, and cr0 through cr4 with cr1 forced to zero. So every stop pays for roughly thirty format calls, each parsing its format string and probably building a temporary string that is then appended. Since this runs on every stop, I want to drop that cost.

I'll keep the single `out` buffer with its existing reserve and append to it directly. A small local hex writer will emit "0x" followed by the value's digits, zero-padded to a minimum width. The width has to be a minimum, not a fixed count, because `%08` prints more than eight digits when a value needs them. So the writer collects up to sixteen nibbles with a do/while, which makes zero come out as a single "0" before padding, just as printf does. The gdtr/idtr limit uses plain `%x`, so it gets minimum width 1. Segments use width 4, and everything else uses 8. A table-driven or snprintf-into-a-stack-buffer approach would still parse format strings, and this writer is small enough to check by eye. The five tr lines never vary, so they become one literal. For names, I'll fold the colon into the debug and control name tables so each line takes fewer appends.

Edge cases need care. The `valid` field used to print `value[b+3]` as a decimal number. Writing "valid=1" for any nonzero value only matches if that slot can only hold 0 or 1, so I need to check how the parser fills it before relying on this. The control registers also need care. The old loop kept a separate `slot` counter that skipped cr1, and checked `have` only for cr0, cr2, cr3 and cr4. I'll index cr0, cr2, cr3 and cr4 straight from `kControl` and emit the reserved cr1 line right after cr0. If cr0 is missing, the dump ends before cr1. If cr2 is missing, it ends after cr1. That matches the old early-return points exactly.

The same per-stop cost shows up in the session's input path. `from_emulator` scans `pending_` after every chunk even when a whole reply cannot be read until its prompt arrives. It also copies each line into a `std::string` before calling `on_line`. I'll have it return early in the Reply phase (except for `Reply::Continue`) until the buffer ends in what looks like a prompt at the start of a line. I'll also pass the line as a `std::string_view` into `pending_`, which holds only as long as `on_line` leaves `pending_` alone. I need to confirm that before making the switch.

A test should feed rebuild_registers a range of inputs and compare the result byte-for-byte with the old format-based text. The inputs should include zero values, values wider than eight hex digits, full 64-bit values, small limits, and `have` arrays that stop at each group boundary, especially around cr0 and cr2.